When the program crashes today, it builds the report, copies it to the clipboard, writes a demo file and shows the error window, all inside the crashed process. A broken heap or a held heap lock can hang or re-crash that work. The full-screen window, sound device and single-instance lock also stay held while the user reads the window. The crash report should still reach the user and be sent, and the crashed process should end at once.

Right now the crash filter in CrashHandler does everything on the faulting thread. It calls the app's OnCrash, formats the report with std::string under a recursive_mutex, closes any demo being recorded and writes it, then opens the error window with IsReportingCrash gating painting. Any allocation there can deadlock or fault again. So I'm moving the crash windows and the upload into a second copy of the program. The crashed process starts it with -crashreport and an optional -crashattach=file. In this file, Init checks mCrashReportOnly right after ParseCommandLine, before the instance lock and the screen-saver handling. It clears the fault-report program so a fault inside the reporter can't start another reporter, runs CrashReporter, and exits.

Because the filter can no longer call GetCrashInfo safely, the app has to publish that text ahead of time. Init calls CrashHandler::PublishCrashInfo once initialization is done. The header says it should also run once a second, and that call site probably belongs elsewhere. Tests should check that report-only mode never reaches normal init and never starts a reporter of its own. They should also check that the published info appears in a report built with a made-up FaultRecord.